Every boleto title carries a long set of text fields that few titles use (species, bank use, instructions, free text, logo, QR code) plus fields that only return readers fill in. Return files create titles by the thousand, so titles should stay small while keeping instruction values when they are loaded from the database.

Right now CarregaTituloDoBoleto writes titulo.Instrucao1 and titulo.Instrucao2 straight onto the title from the INSTRUCAO_1 and INSTRUCAO_2 columns. Those fields leave TCobTitulo and move into a separate TCobTituloAdicionais part, reached through titulo.Adicionais. Readers use the arrow form and writers call Editar(), which probably creates the part on first use. The custom operator new/delete pooling in the title goes away as well, so keeping titles lean replaces it. This loader only writes, so I take one reference from Adicionais.Editar() and set both instructions through it.

I call Editar() unconditionally, even when both columns come back empty. That gives every title loaded from a database row its additional part. That is acceptable here because these titles feed remittances. It is the return-file path where the size matters. I could edit only when a value is non-empty, but that needs more branching and depends on what the arrow form returns for an absent part, which I still need to check.

The JSON rules, the Caixa 400 remittance writer, the print data line and the tests all move to the same access. A test should check that a title loaded here ends up with Adicionais->Instrucao1 and Instrucao2 equal to the column values.